The trailing comments in the ShareLimits struct are not aligned the way the project's formatter lays them out, so a format check would flag the file and any later edit would reshuffle them. The struct should match formatter output, with no change to any limit.

ShareLimits pads every trailing comment except the one on feedBytes out to one wide shared column. The formatter probably aligns trailing comments only within an unbroken run of commented lines. The requestsPerConnection member has no comment, so it splits the struct into two runs. The first four members should align just past their own longest declaration, headBytes. The sendSeconds and feedBytes lines should align past the feedBytes declaration. That is why the current layout doesn't hold up. I'm only adjusting whitespace. Every default stays as written: 32 connections, 8 * 1024 head bytes, 10 and 5 seconds, 100 requests, 20 seconds and 4 * 1024 * 1024 feed bytes. The comment text stays the same too.

I could add a comment to requestsPerConnection so all the comments form one run and keep one column. That would change content just to suit the formatter, though, so I'll accept the formatter's grouping as it is. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. Running the formatter in check mode over the file should report nothing, and the build should be unaffected.